Derived construction values such as the plane-to-gnomon cosine, the extents, the semi-minor axis and the fixed gnomon's reach currently sit among the user's dial parameters and shared state. Each caller also recomputes them its own way. Keep them apart from what the user enters, derived in one place, so they cannot drift or be mistaken for input.

Today `DialParameters` carries `cosPlaneGnomon`, `semiMinorAxis`, `extentX` and `extentY` next to real inputs, and `SharedState` carries `fixedGnomonReach`. Field validation and the configuration reader each compute the guarded cosine, call `FixedGnomonReach`, then `UpdateAxes`. In that sequence the validation path takes the reach before guarding the cosine and the reader takes it after, so the two can differ. I am moving these values into a separate `derived` member of the model, filled by one refresh routine in the driver that both call sites use. That keeps the parameters purely what the user sets. The reader's finiteness check for an overlong axis has to read the derived values now.

This test restores only what the reader writes before each mutated read. Since `ReadInto` now writes `m.derived`, the test has to reset that member from `pristine` too. Its finiteness assertion has to look at `m.derived.extentY` and `m.derived.cosPlaneGnomon` instead of the old parameter fields. The include of the old axes header gives way to the new derived-geometry one.